In the LaunchCommand splitting test, the table entry for a quoted program path with arguments sits on one very long line, much wider than the other entries. It is hard to read and to compare against nearby cases. Wrap it so the table stays readable, leaving the test's behaviour unchanged.

The SplitsProgramAndArguments test is a table that pairs each input command string with the expected "launch failed" output. Most entries are short. The one for "C:\Program Files\App\app.exe" with -x "y" carries a long escaped input and an even longer expected string, so the whole pair lands on a single over-long line. That probably goes past the project's line-length limit and makes review awkward. I want to put the expected string on its own continuation line, indented to line up inside the braces.

This is purely a formatting change. Both string literals stay byte-for-byte identical, so the expected output, including the odd `|-x "y|` part with its dropped trailing quote and space, is still pinned exactly as before. I am not changing any parsing behaviour here. The test should keep passing unchanged, and nothing else needs updating.